Today, writing the ROM image is two separate steps. Code writes bytes into RomImage and must then remember to bring the board's copy of ROM words up to date. A writer that forgets, or passes the wrong range, leaves word reads returning old data. Writing ROM should be a single operation, so word reads always match the bytes. It should also reject writes that fall outside the image or come before the images exist.

At present RomImage is a mutable pointer, and the header tells writers to call BoardRomChanged afterward. That function refreshes RomWords from first - 1 up to first + count, capped at kRamBase. The test fixture in this file memsets RomImage and then calls BoardRomChanged(). PokeRom stores words byte by byte and then refreshes the range it touched. Nothing enforces the pairing, so the fix is to make RomImage const outside the board and offer BoardWriteRom (a span of bytes) and BoardFillRom (a value repeated). Each copies into RomStorage and refreshes RomWords in the same call. BoardRomChanged becomes internal. Both writers return false and write nothing when the images are missing or address + count, computed in 64 bits so that 0xFFFFFFFF cannot wrap, goes past kRomImageSize.

In the fixture, RestoreBoardStartState uses BoardFillRom over the whole image. PokeRom collects big-endian bytes into a vector and asserts that BoardWriteRom succeeds. That needs <vector>. ASSERT_TRUE is fine there because PokeRom returns void. The program loader and the memory map test change the same way. Tests should pin down that a write updates the word at address - 1, and that a fill across 0x3FFFFF shows in the last ROM word. They should also check that out-of-range and overflowing requests are refused and leave the bytes untouched.